When a USB audio/MIDI device sends a configuration descriptor shorter than its own wTotalLength claims, opening the engine fails with a bare data-error status. Nothing records why. The refusal text that GetRefusal returns stays empty, and no debug line explains the failure. Users and maintainers are left guessing why the device will not come up.

The open should keep a plain-language reason for this case, giving how many bytes the device sent and how many it declared. That reason should be reported the same way a stream-check refusal already is, so cut-short configurations can be diagnosed without a bus analyzer.

Today Open clears refusal_, opens the transport, and only when that succeeds does it read the audio configuration and run CheckStreams. CheckStreams is the only place that fills refusal_ and prints the DbgPrint line. A failed transport open passes straight through with refusal_ empty. The transport knows more than it says: its ReadConfigurations reads the header, takes wTotalLength, then asks GetDescriptor for that many bytes. GetDescriptor accepts a non-string descriptor only when TransferBufferLength equals the requested length, so a device that sends a short answer probably ends up with STATUS_DEVICE_DATA_ERROR and no record of what it actually sent.

I have the transport track this itself. GetDescriptor gets an optional answered out-parameter that holds the last answer's length. ReadConfigurations keeps sent and declared whenever it fails with a data error and sent is below total, and it resets both at the start of each read. A ConfigurationCut accessor exposes them. The engine does not re-read descriptors, and the transport keeps its status, so the caller still gets the transport's own error rather than a new one. In Open, the configuration lookup moves ahead of the success branch so it is available on failure too. On the failure branch I format refusal_ with RtlStringCchPrintfW, which needs the ntstrsafe include. I split the narrow conversion and DbgPrint out of CheckStreams into ReportRefusal so both paths print the same line. CheckStreams keeps its repeat suppression, calls ReportRefusal, and returns the same status as before. ReportRefusal expects the engine mutex held, so Open's call site needs a check that it holds it there as well.

Edge cases: the printf bound is kStreamRefusalChars, so a long message is cut rather than overrun. A failure for any other reason leaves the counts at zero and refusal_ empty. The header comments for Open, GetRefusal, and refusal_ need updating to cover open refusals. A test should feed a configuration such as the 101-byte keyboard descriptor, answer with fewer bytes, and check that Open fails with the transport's status and that GetRefusal gives both byte counts. It should also check that a later whole read leaves the refusal text empty.